The kept-table selection lists are a loose struct: the caller sets the budget pointer and capacities by hand and then resizes each side's slots, and readers pull raw arrays, group log-probability and kept counts out separately. I want each side to own its storage and answer for itself. That lets callers and report sections stop juggling parallel fields that can drift apart.

Right now acquireKeptTables writes lists.budget, lists.highCapacity and lists.lowCapacity directly. It then calls resizeHighSlots and resizeLowSlots with the smaller of each capacity and TableStore::kFirstSlots, and calls stopRun with the memory failure message if either fails. The high and low halves are mirror copies, apart from highOrder, spread across one struct, with fields such as highKept and highNext. I'll make SelectionLists hold a high and a low object, each with an acquire taking the budget, its full capacity and its first slot count. Initialisation then becomes two calls that short-circuit the same way, and the stopRun path stays as it is.

Other code also has to change. Every reader of highKept and the other raw pointers switches to kept() or slotsHeld(). The extreme section view drops its separate logProb, kept and TableStore reference in favour of a group view over the first tables held. The tests should check slotsHeld against the smaller of capacity and 16. They should also check that a group view yields its first n tables in slot order and that first(0) is empty.